The test platform's fakes lag behind what the companion controller needs. The fake panel can only show itself without taking focus, and it cannot stand in for a panel that is brought forward with the keyboard. Its animation completion never fires once a newer frame change interrupts it, so a cut-short size change looks as if it never ended. The fake screens cannot report where the pointer is, and they cannot turn page screen coordinates into window coordinates. There is no way to simulate a user who asked for reduced motion. The fakes should cover all of this so the controller's new behaviour can be tested.

Today `FakePanelWindow::animateFrame` sets the frame at once and posts `done` on the loop after the duration. `setFrame` cancels that posted source, so an interrupted animation never reports completion. The controller resets the scroll when the size animation finishes. If a drag or a second toggle cuts the animation short, the reset is lost in tests, and probably on the real platform too, since real completion handlers usually still run when interrupted. I want the fake to keep `done` apart from the timer. A helper `stopAnimation` cancels the timer and hands any pending `done` to `loop_.post`. Both `setFrame` and `animateFrame` call it first, and so does the timer itself when it expires. Posting on a later turn keeps `done` from re-entering the controller in the middle of a `setFrame` call it made itself. Because `std::exchange` clears `done` when it is taken, it runs at most once.

The controller now opens the panel with `present()` and folds it with `showWithoutFocus()`. Both fakes log the call and set `visible`, so the call order and the visibility can be checked. They are simple enough to write inline, which lets the out-of-line `showWithoutFocus` go.

For dragging, the controller follows the real pointer and maps the page's press point through `fromPageScreen`. `FakeScreens` gets an optional `pointerAt`. It is empty by default, so the existing page-coordinate fallback stays covered. It also gets a `fromPageScreen` that flips y, so a test can tell a mapped point from a raw one. `FakeMotionPreference`, with a plain `reduce` flag, is exposed through `motion()`. The fixture's `hold("asked for reduced motion")` can then toggle it.

`Draw` gets a defaulted equality, so tests can compare `draws` directly and the fixture's `intervals()` conversion can go. Tests should pin down four things. The scroll reset still happens once when an animation is cut short. `done` runs a turn after the stop, not during it. Opening the panel presents it and folding it does not. A drag follows the pointer across monitors. One thing still needs a look: the delayed lambda captures `this`, so the panel's destructor, or the loop outliving it, must not let that source fire after the panel is gone.